Some C++ sources in the server and its test helpers do not match the project's formatter output. Parameter lists wrap early, long expressions break in odd places, one-line function bodies sit on a single line, and an if/else is crammed onto two lines. Reformat them so the formatter leaves them unchanged and future diffs carry only real edits. Behaviour must not change.

In the sign-in test helper, `submitSignInPage` and `signInAsApplication` wrap their parameters earlier than the column limit requires. The `page` URL in `signInAsApplication` is also split mid-concatenation instead of after the `=`. The matching declarations in the header have the same wrapping, so they need the same change to stay in step. Nothing needs a logic change. The fix is to let the formatter fill lines up to the limit.

The same pass touches the server process helper, the HTTP server and the service test fixture. It breaks statements that run past the limit, expands one-line function bodies and puts each if/else branch on its own line. I apply the formatter's output as it comes and do not hand-tune these spots, so it stays stable on the next run. Probably the formatter config or its version changed, and that is worth a look. Since only whitespace moves, the existing tests should pass untouched. A formatting check in the build would keep the files this way.